Every per-node p-y analysis routine takes the whole PyModelIo bundle, even though each one only touches a few parts of it, such as the diagnostics sink, the soil state, the problem data or the labels. That makes it hard to see what a model reads or changes, and it forces tests to build a full io object just to drive one node. I want each node routine's signature to state exactly what it uses, so the dependencies are plain and the routines are easier to test alone.

Today call_node in the dispatcher passes io whole to every node routine: soft_clay_node, stiff_clay_water_node, stiff_clay_dry_node, reese_sand_node, api_sand_node, weak_rock_node, vuggy_limestone_node, massive_rock_node, cemented_silt_node, loess_node, piedmont_node and liquefied_sand_node. Inside, soft clay only reaches io.diag for clay_checks and report_soft_clay_nan. Stiff clay with water only reaches io.diag for clay_checks and to write its line-502 error through the message channel. The dry stiff clay routine also mutates io.soil.load_cycles through stiff_clay_cycles. The coupling is broader than any of these need.

I'll narrow each signature to the members it actually touches, and keep the argument order consistent. Any state input comes first (problem, soil, labels), then ctx, run and out, and Diagnostics& last. stiff_clay_cycles takes SoilState& instead of io. The sand header changes in step. reese_sand_node needs only diag. api_sand_node needs problem, soil and diag. liquefied_sand_node needs only soil. The rock, silt, loess and piedmont routines get the subsets their bodies use. Piedmont and liquefied sand apparently report nothing through diag, so they don't take it. I'm not passing a smaller struct. That would just recreate the grab-bag. The print routines keep PyModelIo&, since they really do use the output channels.

The behaviour must stay the same. These are the same objects under new names, so warnings, error numbers and the load_cycles raise all land where they did. The clay and sand tests get updated to call the new forms. They should still confirm several things. Warning 3041 is counted only off profile nodes. Missing strength sets the expected error_number for each clay model. rs->soil.load_cycles is still raised to 1.0 when StfClyAW sees zero cycles. The API sand integral is unchanged. I still need to check the other headers and call sites, like rock and loess, and update them to match.